Some data-row lines in the test sources run past the project's column limit, so the formatter flags them and they are hard to read side by side. Re-wrap the overlong lines so the tests conform to the formatting style. What each test checks must stay exactly as it is.

In this test's data function, two `QTest::newRow` calls put the row name, the `args(...)` command string, the exit code and the mention text all on one line. Those two lines, for the missing input file and the missing output folder, are longer than the formatter allows. The neighbouring rows for an unknown output kind and a single argument are short enough and stay as they are. Other test files have the same overlong `newRow` and `QCOMPARE` lines, so this is probably a formatter pass across the test sources rather than a local fix.

I break each long row after the `newRow("…")` call and indent the continuation so it starts with `<<`. That matches what the formatter produces elsewhere. Splitting the command strings or renaming the rows would change test data or output names, so I don't touch them. Nothing about behaviour changes: the same rows, values and columns reach `QTest`. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.